When the last segment of a space is reset, its segment file is closed. A request against that file may still be in flight, and its descriptor keeps the file's lock until the request completes. If the segment is opened again right away, the open fails with a sharing violation, and the reset-then-reopen sequence fails for no real reason. A reopen that follows a reset of the last segment should succeed once the stray request has finished, which normally takes milliseconds. Opens in any other situation should still report a genuine sharing violation immediately.

Today, `ResetSegment` calls `m_pFile->Reset(lastSegment)` and then drops `m_pFile`. A later `OpenSuperPageFile` calls `file->Create` once. If that returns `ERROR_SUCCESS` or `ERROR_FILE_NOT_FOUND`, it carries on. Any other error, including `ERROR_SHARING_VIOLATION`, goes straight back to the caller. The trouble is that dropping our handle does not release the file's lock while a request on it is still running, because that request's descriptor holds the lock. So a reopen that comes right after a reset can lose this race against our own leftover work.

I could make the reset wait for outstanding requests on the file before closing it. That would need knowledge of the request machinery that this class probably doesn't have, and it would stall every reset. A retry on the open side is more local. I will retry only on `ERROR_SHARING_VIOLATION`, and only while the object knows it recently closed a file this way. For that I add an atomic flag, `m_KeptFileClosing`. `ResetSegment` stores `lastSegment` into it after dropping the file, and it is cleared once an open succeeds. A real conflict with another holder therefore still fails at once, unless a reset of the last segment has just happened. Each retry sleeps 1 ms, capped at 1000 retries, so a request that never finishes turns into an error after about a second instead of a hang.

Edge cases: the flag is set only when `m_pFile` was non-null, so a reset with no open file never arms it. A reset that is not of the last segment stores false. If the retries run out, the error is still `ERROR_SHARING_VIOLATION` and is returned unchanged. If the file turns out to be missing, the existing `CreateSuperPageFile` path still runs. A failed open leaves the flag set, so the next attempt waits again, which seems fine. The stores use release order and the loop reads with acquire.

A test should start a request that is still in flight, reset the last segment, and then reopen. The reopen should succeed after the request completes. A plain conflict with no prior reset should still fail immediately.